In the channel number field, typing a lower-case band letter such as "b5" is accepted as input, but the channel label parser is case-sensitive, so the entry falls back to A001. It should be taken as band B instead (B005), as the user meant.

Today the channel field's KeyFilter allows "ABab0123456789". Lower-case a and b get through the filter. The label parser only recognises upper-case band letters, so "b5" yields no number and the field ends up at A001. The test pins down that behaviour and even calls it case-sensitivity. Letting the lower-case letters in only to have them fail to parse is the worst mix, because the keystroke looks accepted and is then silently lost.

I could make the parser case-insensitive, but it is probably shared by other label handling, so I would rather leave it alone. Instead I have the edit upper-case letters as they are typed. The allowed set shrinks to "AB0123456789" and I pass the filter's extra options to turn on upper-casing. The middle false keeps what I take to be the existing default for that option, and I still need to confirm what it controls and that KeyFilter supports upper-casing. The test changes so that "b5" gives channel 133 and text "B005".